When I open another project from the projects table, the items table empties. But enter and the board still act on the previous project's items, both while the new project's items are loading and after that load fails. Opening a project should leave no row of the previous project for any key to act on.

In TablesKey, opening a project sets itemsP to the new code, sets loading, resets the board, empties the visible table with items.SetRows({}) and starts the items query. rowsItems is the slice that enter and the board read from, and it is never touched there. So until StartItems delivers, or if it fails with an ErrMsg for kItems, the table looks empty but the model still holds the last project's rows. Enter then probably opens one of them, and pressing b builds a board from them. The fix is to clear rowsItems in the same place the table is emptied. That ties the data to what is on screen and avoids adding guards to every key that reads rowsItems.

The test opens the first project, goes back, moves down and presses enter. That should issue the DEF query. After that I check that rowsItems is empty and that enter returns an empty command. Then I deliver a 500 error for that query, and I check that loading is off, enter still does nothing, the screen stays on kItems, and b gives a board whose columns are all empty.